Saving a window's settings is slow and wears the disk. Each key (version, flags, show state, pixels per inch, positions, visibility, every stored component property) goes to the settings file in its own complete write, and every write is flushed to the disk. A single save can mean a dozen or more full rewrites of the file. I want a window's settings saved in one write of the file. The file must come out byte for byte as it does now when the keys are written one after another.

Today ProfileFile::writeText does all the work for one key. It reads the file, splits it into lines and looks for the section by name. It replaces the key in place if it finds it there, otherwise it inserts it after the section's last line. If there is no such section, it appends a new "[section]" header and the key at the end of the file. It then hands the whole buffer to SafeFile::write, which syncs the file. WindowSettingsStore::SaveWindowSettings calls this once per key, so the read, rebuild and flush are repeated for every key. Batching at the caller is not enough, because writeText has no way to take more than one key.

I want to pull the in-memory edit out into a helper that changes a list of lines for one key. Replacing in place can then simply return, so the -2 sentinel that writeText uses today is no longer needed. A new writeTexts reads once, applies the helper for each pair in order, and writes once. writeText becomes a single-pair call to it. Because the edits run in the same order on the same line list, the result should equal a run of separate writes. A later key whose name differs only in case from an earlier one replaces it, since names go through sameName. A missing section is created by the first key, and the keys after it are appended at its end. The output reserve no longer depends on one new line, so I size it by the number of keys.

SaveWindowSettings then collects its pairs and makes one call. The integer keys are built with QString::number. For Visible I write "1" or "0", and I still need to check that this matches what writeFlag writes. A test should write a mixed list, including a same-name key in different case, a new key and a missing section, both ways and compare the files byte for byte.